The info command currently decodes every image in an icon, cursor or animated cursor only to print each image's size, depth, storage, hot spot and frame time. That does needless work. It also means a file can be refused for reasons that only matter when pixels are decoded, such as the pixel limit. Info should describe each image from the file's headers alone. It should report the same details that reading gives, and it should still refuse files whose images cannot be located.

Today RunInfo calls LoadBytes, and for anything that is neither a PNG nor a module group, LoadBytes builds a CIconFile and calls ReadIconData. That decodes every image, and then FlipRows runs on each record. Info only prints metadata, so all of that decoding is wasted, and a decoding limit can reject a file info could have described. The engine is getting a headers-only path, ListIconData, which wraps ReadIconData with a flag set. That path fills in width, height, depth, png, hotSpot, frameTime and the xcursor data and leaves the colour and mask planes empty. I would rather pass one optional listOnly argument into LoadBytes than write a second loader. The PNG-signature and module-group branches stay the same, and the ICO, cursor, animated and xcursor handling runs through one engine call that picks ListIconData or ReadIconData.

The edge case is FlipRows. With empty planes there is nothing to flip, and calling it on records with no rows is probably not something it expects, so it is skipped when only listing. The default stays false, so the other callers of LoadBytes keep decoding. The file's kind and animation are still taken from the engine as before. The tests should check that listing and reading agree on every descriptive field for each sample file, including an animated cursor with PNG frames and differing times, and that every listed record's planes are empty.